Several wizard pages each define the same small lambdas to create a named label, a named line edit, or the "Open" button beside an address field. The main window also has its own named-button template. This duplication should be folded into shared helpers so that every page builds these widgets the same way.

In TfrmEsy_PortForward's constructor, the label, edit and open lambdas each create a widget on Panel1 and set its object name from a C string. The open lambda also sets the text "Open" and a minimum size of 60 by 24. TfrmEsy_SelAccess, TfrmEsy_ChkDDNS and TfrmEsy_SetDDNS repeat some of these lambdas, and the main window has a private MakeButton template that does the same naming. I will put one template, MakeNamed<W>(parent, name), next to the shared widget classes. I will also add MakeOpenButton, declared beside TWizardPage with a forward declaration of TSpeedButton, and defined in the wizard page source.

I am keeping the local lambdas, now as one-line wrappers, so the call sites below stay untouched. Call sites that do extra setup, such as the field lambda with its minimum width or ChkDDNS's button lambda, keep their own code for now. The object names matter because the language table looks widgets up by name. A test should check that the object names, the "Open" text and the 60×24 minimum size all come out the same as before.